The lenient-reader test file carries its own printer for parsed JSON values. That printer sorts object keys, writes numbers in shortest round-trip form, and escapes string bytes outside printable ASCII as \xNN. Other JSON tests need the same kind of comparison and each writes its own. The diagnostics test, for example, compares values with a hand-written structural equality walk. The test suite should have one shared way to render a parsed value as compact text, so every test compares and reports values the same way and the case tables stay readable.

Today this test file defines `Describe` and `DescribeString` locally. `DescribeString` wraps a string in quotes and writes any byte below 0x20, above 0x7E, or equal to a quote or backslash as `\x` followed by two lowercase hex digits. `Describe` writes null and booleans literally and numbers through `std::to_chars`. Arrays are comma-joined. Object members are printed in key order using an index sort, because nothing may rely on member order, and anything unmatched ends up as "?". `Read` parses the text and describes the result. `ExpectCases` also uses `DescribeString` to show the input text in failure messages.

The need is shared use. The diagnostics test has its own `SameValue`, which compares kind, bool, text, the number bits via `memcmp`, and elements and members in order. It needs the same question answered: do two parses give the same value? Keeping one printer in a test support header serves both files, and a mismatch then shows up as a readable string diff rather than a bare false. So I'm moving the printer into `support/json_print.h` under `kivanime::test`. It provides `JsonText` for values and `PrintJsonString` for raw strings, and this file uses both. The header comment here shrinks to say the output is compact, since the exact format is now defined in the shared header.

An alternative the code suggests is to keep `SameValue` and add a printer only for messages. I'd rather have one definition. There is a real difference to weigh, though. `SameValue` compared members in order and numbers by bit pattern. A printer that sorts keys and uses round-trip decimal text no longer tells apart member order, and it probably doesn't tell apart -0 from 0 either, depending on how `to_chars` prints them. I need to check how the shared printer handles those cases before I trust the diagnostics comparison to stay as strict as before. Whatever it does, its output has to match the expected strings in this file's case tables exactly, or every case here breaks.

Other things need tidying as part of this. This file no longer needs `<algorithm>` or `<charconv>`, and the diagnostics file no longer needs `<cstring>`. Both include the new header. The build target for these tests has to pick up the support header, which probably already sits on the include path next to `support/cannot_run.h`.

The existing case tables are the test. Every expected string in this file must still match unchanged, which pins down sorted keys, hex escapes and number form. In the diagnostics test, the whole-suite comparison and the per-repair comparison switch to string equality. The new `[1.e5]` case checks that the text is read whole, yet one InvalidNumber issue is still recorded for it, at offset 1 with length 4.